The send and history commands each carry their own copy of two small formatting rules: how a relay is written as host and port, with an IPv6 host in brackets, and how a relay's reply is kept to one output line. The copies already differ in shape and could drift apart, so the same relay or reply might print differently in the two commands. I want one shared rule for each, with output that stays byte-for-byte as it is today. The IMEI batch builder should also stop re-checking --imei values that have already been checked.

In the send file, `RelayText` takes a `mail::Endpoints` and `OneLine` takes a `QString`, and both return `std::string` through `LocalText`. The history file has its own `OneLine`, returning `QString`, and a `RelayText(const SendEntry&)`. There the caller wraps both in `LocalText`. The logic is the same in both places. A host that contains ':' is wrapped in brackets before ":port" is added. Any character below 0x20, or 0x7F, becomes a blank, which covers CR, LF and tab in a reply. Nothing else differs except where the host and port come from.

I'll put both helpers in the shared text utilities, next to `LocalText`, and have them return `std::string`. `RelayText` will take the host and port as two `QString`s, not a struct. `Endpoints` and `SendEntry` are different types, and each caller can pass its own `relayHost` and `relayPort`. Returning the local 8-bit string directly means the history caller drops its `LocalText` wrapping and `DryRun` passes the two fields. The output should come out the same as before.

In `ImeiBatch`, the comment says a bad --imei refuses the run at once. If every --imei is checked before it arrives, the `IsImeiText` throw there is redundant, and I'll remove it and update the comment. Before I do, I need to confirm that every path reaching `ImeiBatch` really validates --imei first, probably where the options are parsed. Otherwise a bad IMEI would get through. The duplicate check and the per-line checks for --imei-file stay as they are.

Tests should pin the following. The dry-run "# relay" line and the history line format an IPv4 host as host:port and an IPv6 host as [host]:port. A reply containing a newline or tab prints on one line with blanks in their place. A malformed --imei is still refused with `kExitRefused` and the `ImeiRefusal` text.